The model serves the kernal's CHROUT at no cost beyond the closing RTS. As a result, programs that print and measure time with the TED's timers see far fewer cycles than on real hardware, and scrolling costs nothing either. The lower-case and upper-case control codes ($0E and $8E) are also ignored, so the character set never switches. CHROUT should cost about what the real routine does, including the extra for RETURN and for a scroll. The two case codes should switch the TED's character set. The BASIC idle loop that a program returns into also needs to be served.

Today the Chrout case calls PrintCharacter and clears carry. The only time charged is the RTS that ends every served call. DefaultIrqHandler already handles the same kind of problem for the interrupt handler: it advances cpu_->Cycles in steps of at most kHandlerStepCycles, so the TED shares the bus with an average instruction rather than seeing one big jump. I want the same behaviour for CHROUT. So I'll move that loop into its own SpendCycles(int) and have DefaultIrqHandler end by calling it. That is better than adding a lump to cpu_->Cycles, because a lump would get the TED's halts and double-clock stretches wrong.

The figures are kChroutCycles, kChroutReturnCycles and kChroutScrollCycles, which sit with the trap definitions. The Chrout case charges the return figure when A is $0D and the per-character figure otherwise. The scroll figure goes inside ScrollScreen, so it is charged exactly when a scroll happens and not estimated in the trap. CLR's time was never measured, so it stays uncharged. Only $0D gets the RETURN cost; $8D is charged as an ordinary character. These figures are calibrated averages, so any single call will be off depending on where the beam is.

For the case codes, PrintCharacter needs two more branches. $0E sets bit 2 of $FF13 (the character set's second kilobyte) and $8E clears it. I read the current value with StoredRegister(0x13) rather than the register read path, so the other bits survive unchanged. I write the result back through ted_->Write, so the TED applies it the way a program's own store would.

The BasicIdle trap belongs to the continue-after-return mode, which lives in other files. This file has to dispatch it: call ServeBasicIdle, sync the TED, and return Ok right away. That skips the shared tail after the switch, which probably performs the RTS, and the idle loop is not a call that returns. That tail still needs a look to confirm it.

Tests should pin down several things. Timer-2 counts over a run of printed letters and RETURNs should land within the tolerance used for calibration. A scroll should add its cost. $0E should set bit 2 of $FF13 and $8E should clear it, with the other bits kept. The interrupt handler's timing should be unchanged after the refactor.